The parsed-formula result, the stored formula record and the found-formula record carry fields whose names are pinyin and Hungarian leftovers: gongshi for the translated expression, gongshiCN for the text as the user wrote it, and bolKill for the kill/keep sense. Anyone reading the formula code or its tests has to already know what those words mean. I want these fields to have plain English names that say what they hold. Parsing behaviour, stored data and table names such as Gongshi2D must not change. The point is readability, so the tests should read naturally too.

Today ParseFormulaText returns a ParsedFormula whose translated expression sits in gongshi (for example "L1A+L2A+3" for 百位码+十位码+3), whose original line sits in gongshiCN, and whose sense sits in bolKill. Formula rows listed from the store and found-search results probably use the same three names, which suggests they were copied between these records. In the tests a reader sees r.gongshi next to r.kind and r.senseFromLine, and only the pinyin fields need outside knowledge to read. I am not trying to fix any behaviour.

For the new names I pick expressionText, displayText and kill. expressionText says the field holds the expression in the engine's token form. displayText says it is the line as shown to the user, bracket prefix and all. kill fits next to senseFromLine and reads well in EXPECT_TRUE(r.kill). I could have kept gongshi and only added comments, but the names turn up across the store, the import code, the search window and several test files, so comments at one declaration would not help someone reading a use site. I thought about a name such as isKill, but the import tests already use a Row struct and a read line with a field called kill. Matching that keeps one vocabulary for the sense.

The rename has to be done everywhere at once, since these are plain struct members and anything left unrenamed fails to compile. That means ParsedFormula, Formula, FoundFormula, whatever converts one into another, the FormulaStore code that reads and writes rows, and the tests. The database column names and the Gongshi tables stay as they are. Only the C++ members change, so existing .mdb files keep working. The FormulaStore code that maps columns to members still needs a check to confirm it binds by column name and not by member name. The same sweep of other code also renames lishiSchema to drawTableSchema and AddGongshi to loadFormulas, and moves setPosition under choices(). Those are in the same spirit and go along with it.

Edge cases need care only in that the tests must keep every assertion's meaning. An empty expression from "=下期杀 百位单选" or from a bare five-character "[百位单选" must still show as expressionText.isEmpty(). The TooLong refusal must still leave expressionText empty. The 10000-character line must still translate to the repeated "L1A+" chain ending in "L1A". In the bracket form, kill must still come from the sense passed in and not from the 杀 inside the brackets. In the equation form, kill must still be read from the character after "下期", where anything but 杀 means keep. The expression must also still be cut one character before "下期", so "L1A+L2A下期杀" gives "L1A+L2".

In the formula-language tests the edits are mechanical. Each r.gongshi becomes r.expressionText, r.gongshiCN becomes r.displayText and r.bolKill becomes r.kill, with the same literal expectations. The store tests, the import/export tests and the search-window test change the same way. There, distinct found formulas are still keyed by displayText, and the stored rows are still checked against that set.

The tests should go on fixing the exact translated strings, the displayed text including trimming of the surrounding blanks, and the kill/keep outcome for each form. Passing unchanged apart from names is the evidence that this is only a rename. Adding new assertions would blur that.